The helper that counts how many leading bytes of an eight-byte word are ASCII digits sits on the critical path of the tokenizer: the next token's position cannot be computed until it returns. It currently takes a long chain of masking and arithmetic steps plus a branch for the all-digits case. It should give exactly the same counts, from 0 to 8, with much lower latency.

Right now `run` tests each byte in two parts. It checks that the high nibble is 3 and that the low nibble plus 6 does not reach 0x10. It ORs those into a per-byte "bad" value, folds each non-zero byte into its top bit, and then branches on whether any flag is set before calling `countr_zero`. That is a long dependent chain, and the special case for 8 adds a compare. I want one subtraction of '0' from every byte. A digit leaves 0 to 9. Any other first byte either leaves 10 or more, which adding 0x76 pushes into the top bit, or borrows and leaves 0xd0 or more, so its top bit is already set. Bytes from 0x80 up land in 0x50 to 0xcf and get flagged one way or the other.

The subtlety is that borrows and carries cross byte lanes. Digits never borrow and never carry after adding 0x76, so the first one starts at the first non-digit and only affects later bytes, which the count ignores. With no flags, `countr_zero` gives 64, and dividing by 8 gives 8, so the branch can go. A test should run every byte value at every position, with varied junk after it to force borrow and carry chains. It should include '/', ':', 0x00, 0x7f, 0x80, 0xff and an all-digit word, and compare each count against a simple scalar loop.